The position parser accepts grid references whose easting or northing no zone can hold. A text like "31N 500000 9999999" or "32U 1200000 6020058" lies past the pole or far outside its zone, yet it can come back as a valid but wrong place. Such texts should be rejected and leave latitude and longitude at 0. The polar caps, written as band A, B, Y or Z the way the grid writer emits them, should read as their pole. Genuine positions at the edges of the grid must keep working.

Today parseposition probably turns any zone, band, easting and northing into latitude and longitude through the inverse projection without asking whether the result belongs to that band or zone. Out-of-range values still give numbers. A northing near 10,000,000 in band N comes out near the pole. A northing of 9,500,000 in band X is beyond the 84° limit of the grid. A northing of 100,000 in band C is deep below −80°. An easting of 1,200,000 lies far outside any zone. Returning these as real places is worse than failing, because the caller would steer toward them. I want the parser to reject them the same way it rejects other invalid input: return false and zero both outputs. That matches what the existing invalid-reference test already expects.

The polar caps have to be handled separately. makeutm(lat, lon, -1) for −85° or 86° produces a text with a polar letter and no meaningful grid numbers. So the reader should map A and B to −90 and Y and Z to 90, with longitude 0, and accept lower case and a leading space as the existing cases do. I will reuse the Lesefall and pruefe helpers for those cases. The range check must not be so strict that it breaks texts near the band limits. The test therefore round-trips 83.9° and −79.9° through makeutm and expects them back within 1e-4. Positions inside the grid should keep the behaviour the other tests already pin down.